When an input lists a self-loop from both ends, with the AS once as "provider of itself" and once as "customer of itself", the relationship table merge counts it as a conflict. Both lines describe the same link seen from either side, so it should not be a conflict. It should merge into one link and be kept as provider. The loop count should stay as it is.

Today finish() walks the sorted occurrences and groups entries whose pairOf matches. It marks a disagreement whenever any encoded occurrence differs from the first one in the group. That is right for a pair of two distinct ASes. For a self-loop, though, a format that lists each line and its mirror gives one provider-of entry and one customer-of entry for the same pair. These really are one link, because seenFromOtherEnd of one relationship is the other. I work out whether the group is a loop once, before the scan, by comparing the pair's high and low 16 bits. I then reuse that flag for the existing ++loops, so the pair is not recomputed after the scan. I call a small helper, sameLink, in place of the plain inequality.

sameLink takes exact equality as a match. Otherwise, for loops only, it accepts a relationship that is the other end's view of the other. I keep the first sorted entry. The comment states that this first form is the provider one, but I still need to check that against the Relationship encoding. For non-loop pairs nothing changes. Duplicates still count every extra occurrence. The model test needs to match this. When a loop carries exactly the provider and customer kinds, it should drop customer before conflicts are counted. Then it expects no conflict and one provider link, in any input order.